Shops upgrading from an older Chinese Windows installation bring along a settings file written in GB18030. Today it is read as if it were UTF-8, so the shop name and other texts come out garbled. Such a file should be read correctly and written back as UTF-8 on the next save. Saving several settings at once, as the print settings screen does, should also be all-or-nothing, and a failed save should tell the user why.

The settings code parses the file as raw bytes, line by line, so that lines it does not own are written back untouched. It never checks the encoding, so a GB18030 file decodes into nonsense wherever a value is read. My plan is to convert once, before parsing: if the bytes are valid UTF-8 they stay as they are, and otherwise they are converted from GB18030 with iconv, because Qt's own converters only know the Unicode encodings. If iconv fails or leaves input unconverted, the original bytes are kept, so nothing is lost. Because the whole file is converted, other sections come back as UTF-8 too. Line endings must survive, including CRLF.

The print settings screen calls writeText many times in a row, and each call rewrites the whole file, so a failure partway leaves some values saved and others not. I'll add a `write` that takes a list of key/value pairs, make writeText delegate to it, and give both an optional reason string that the screens show after "保存失败！". Tests should check that a GB18030 file with CRLF endings gives the right value, and that after one more key is written the file is exactly that text in UTF-8, CRLF kept. They should also check that one call writing two keys produces a new file with the section header and both keys in order, with plain newlines.